When adding a cover to an MP4 file in place fails, the caller only gets false, so the log cannot say why the save was abandoned. The caller should get the reason and can then log it. The update should also be tested to refuse, and leave the file untouched, when a chunk lies outside the media data.

Today addAlbumArtInPlace returns false silently on several paths: when the bytes are neither JPEG nor PNG, when scan_file stops, when the metadata style is not iTunes, when add_cover_image leaves nothing modified, and when the length computation or the in-place write fails. The only caller, keepUneditedMp4Items, logs a bare "Could not put the new cover…" line. I'll add an optional `std::string* problem` defaulting to nullptr, so other callers need no change. The image, style and unmodified branches should go through tool::report_error on the ToolState, which also puts the reason on standard error. Then the state's `problem` is copied out, with a generic fallback naming the path when the state has no message. To make that work, the ToolState has to exist before the image check, so I'll wrap the body in a lambda and keep one exit.

The header comment should say the update makes the tool's usual check before a write, that every chunk lies in the media data. Tests should check the exact text for a non-image, and that the reason appears in the captured stderr. They should also point an stco offset past the end of the file, with moov both first and last, and check that the "chunk 1 of track 1 … lies outside the media data" reason comes back and the file bytes stay the same. The caller appends the problem to its log line.